The files the stream tools leave in the config directory (server and client configs, playlists, folder lists, the command lock) get whatever permissions the caller's umask allows, so under a lax web-server umask other users can read the stored password or hold the lock and stall every command. Files left by the installer or older versions stay open too. Everything the tools make should belong to the directory owner alone, whatever umask they inherit. Status and check should say on standard error when generated files disagree with the stored port or password.

Today main goes straight from the argument checks to pin_conf_dir without touching the umask. Everything it writes, and everything the streams it starts write, gets the inherited umask applied to the creation mode; the lock was opened with 0666. A web server that runs the program with umask 0 leaves every file open. I'll set the umask to kProgramUmask first thing, before pin_conf_dir and the switch to the directory owner, so children inherit it too. That covers new files. It does nothing for files already there, so I also need a pass that tightens existing ones.

That pass, make_config_files_private, only touches names the programs make. The installer keeps its own ".wl-" notes, which are not ours to change. It opens each file read-only without following links and uses fchmod, keeping the owner bits. A file it cannot open is already private. Run as root, a file root made, such as an older lock, must first go to the directory owner, or the web user could not open it once it is private. I run it whenever the lock is held, even while a recorded change still waits, because that only changes permissions and ownership. Settings that exist but cannot be read must not count as a fresh install. Nothing gets regenerated from them, and status and check report the mismatch. So the header comment has to list that new message.

Tests should run commands with umask 0 and expect every regular file to be 0600, the lock included. They should also check that unreadable settings refuse any change that would write them and leave the files untouched.